Each editor that writes dialog results back into the document has its own way of marking the document modified. Some compare snapshots before and after, one marks unconditionally, and only some refresh the views. Committing edits should behave the same way everywhere. The radio options dialog should keep marking the document as modified whenever OK is pressed.

Today OnRadioOptions stores the pages with StorePages, then calls doc.SetModifiedFlag(true) and doc.UpdateAllViews(nullptr) on every OK. Elsewhere the logic is scattered. There is a local ChangeChannels helper for the channel table, a StoreMarkingChanges template in the signalling editors, and hand-built tuples or vectors in the five-tone and tuner editors. All of these exist to detect a real change. I want one shared CommitEdit in a new EditCommit header that runs a store lambda and decides about the modified flag. The default probably compares document state before and after, which is why OptionValues gains a defaulted operator==.

The radio options dialog keeps its behaviour: OK always marks the document. So I pass CommitMark::Always rather than relying on the comparing default, and I put a comment at the call site saying so. The trailing true probably asks for the view refresh that UpdateAllViews used to do, but that needs a check against the helper's signature. Tests should pin down two things. Radio options pressed OK with no edits still sets the modified flag and refreshes views. The comparing callers, such as status prefix, set the flag only when a value actually differs.